The Qt base translations always load for the system's default locale, so when the user picks a different language in the app, Qt's standard strings stay in the system language. The function that installs them should work for a chosen locale, and its caller should be able to hold on to the translator it installed (for example, to remove or replace it when the language changes again). Today the caller only gets a yes/no result.

Right now InstallQtTranslations builds a QTranslator parented to the application instance. It loads "qtbase" from QLibraryInfo's TranslationsPath using QLocale(), the default locale, and returns a bool. There are two problems. The caller cannot pick a locale, which matters because the language dialog lets users choose one. The caller also never gets the translator object, so it cannot uninstall it later. On top of that, if installTranslator fails, the translator is not deleted and stays alive as a child of the app.

I'll have the function take a const QLocale& and return a QTranslator* instead. If load fails or installTranslator fails, I delete the object and return nullptr. With no application instance it also returns nullptr. I'm keeping the application as the parent, so ownership stays the same.

The callers still need a look. Any that use the bool, or that call it with no arguments, need updating. Whoever switches language should probably remove the old translator before installing a new one.

A test should check three things. It returns nullptr without a QCoreApplication. It returns nullptr when no qtbase file exists for the locale. When it succeeds, the translator is installed and parented to the app.